The shell header's comments still describe a back surface and a current scene surface. Drawing now goes to a 5-6-5 frame, and the comments should match that. They should also say what next_scene does when the next picture cannot be decoded.

The comments on compose_frame and next_scene in this shell header are out of date. The engine no longer draws through locked surfaces of 2, 3 or 4 bytes per pixel. It draws into a 5-6-5 frame, its context holds a frame and a platform that decodes the scene pictures, and apply_overlay_dimming takes a frame. So the claim that compose_frame "composes the frame into the back surface" is now wrong. Likewise, next_scene does not load "into the current scene surface". The signatures and the defer_dimming contract stay as they are, so only the wording changes.

For compose_frame, I drop the back-surface phrase and keep the note on deferred overlay dimming. For next_scene, the missing fact is what happens when a picture fails to decode: the scene stays as it was. I want to confirm in the shell and engine code that a failed decode really leaves the scene untouched. A test could feed an undecodable picture and check that the scene's pixels do not change.